When the user leaves the dashboard before its data arrives, the test only waits a fixed time and checks the navigation depth. It does not catch the page still requesting the dashboard after it has gone. Its repository may be gone too, so a late call into it can abort a whole run of the view tests. The test should pin that nothing more is asked.

Today the test `AnswerAfterThePageWentChangesNothing` scripts a 200 for `GET /api/v1/dashboard`, opens a `DashboardPage` and pops it at once. It then sleeps with `settle(300)` and only checks that `h.navigator().depth()` is 1. A fixed sleep is a guess. If the `auth/me` answer comes back late, the test can pass before the page has had the chance to misbehave. Depth alone also says nothing about a dashboard request sent from a page that no longer exists, and that request is exactly where the gone repository would be touched.

I want the test to wait for a known point rather than a time. It should hold until `h.server.count("GET", "/api/v1/auth/me")` is 1 and `h.server.openRequests()` is 0, asserted through `h.until`. After that a short `settle(100)` gives any stray follow-up a chance to show. Then, besides the depth check, the test asserts that the dashboard endpoint was asked zero times. The page code probably has to check that it is still alive before chaining the dashboard fetch, and that part still needs a look.